When a server-side step fails, the log gives no reason. A prepare command that cannot start logs "exitcode -1: " with nothing after it. The log should name the program that could not be started and the system's error. Without that, there is nothing to go on when diagnosing.

Today the test for preparation without a server expects "exitcode -1: " with nothing after it, followed directly on the next line by "server-side preparation failed". So when the command cannot be launched at all, the captured output is empty and the reader learns nothing. The same gap shows up for winexe, where the stderr text is empty. The cause probably sits in the process-running code. When the launch fails, it returns -1 and never records any text. The fix is for a start failure to fill the captured output with "cannot start <command>: <error text>". Every caller that already logs the results then shows the reason, and no call site has to change. For the preparation the message names the whole command line, starting with /usr/sbin/dunfeld_prepare daily and ending with "&& echo OK: No such file or directory".

I can't pin the full command in the test, because the middle holds sandbox-specific arguments. I'll check the fixed start "cannot start /usr/sbin/dunfeld_prepare daily " and the fixed tail "&& echo OK: No such file or directory" separately. The failure line must still follow right after. Along the same lines, finish() should log the exit code with stdout and stderr when OK is missing. makeTempDir's error should also name its base directory. The winexe test changes to expect its new text, and a new finish test expects the finish texts.